EG and § 13b rate records now hold one account pair per rate instead of one rate. When a cancelled line of those classes is reversed, its rate is still read from the class's record at the date. That gives the pair's rate, not the line's. The rate should instead be computed back from the line's amounts, as it already is for the zero rate and the "sonstiger Satz".

RateOf currently takes the rate from RateRecordAt for every class except kZeroRateClass and kOtherRate. That was right while each EG or § 13b record held a single pair. Now those classes keep a pair per rate, and the checker allows their rate field to name one rate or stay empty. So the record found at a date may belong to a different rate than the cancelled line, or carry no rate at all. Copying record.rate would then produce a wrong or empty rate. Only kStandardRate and kReducedRate keep one rate per record, so I turn the condition around: only those two classes read the record. Every other class falls through to the existing computation from gross and net.

I prefer this to matching the record by rate, because the rate is exactly what we don't know yet. It would also still need a fallback when no record is found. A test should pin down that storno lines of EG and § 13b get the rate derived from their amounts, for example 07,00 on a day that also has a 19,00 pair. It should also check that R and E still take their rate from the record.